The shared test environment still writes engine-specific SQL (INSERT OR IGNORE) and drags in the widget layer: message-box stubs, QApplication and a modal-dialog watcher. A check that only the database engine layer may speak its dialect now covers the tests too, so the support code must pass it. Core tests should also be able to link without any UI. Several suites keep private copies of the same setup helpers that hide failures inside void functions. I want one widget-free support layer with shared, fail-visible helpers for adding accounts, entries, counting rows and handling files.

Right now the Entorno constructor resets the message stub with MensajePrueba::Limpio and turns on Automatico, and the destructor clears it again. The same file defines AlAbrirModal, which polls QApplication::activeModalWidget on a 20 ms QTimer. So every test binary that only wants a clean database must also pull in core/ui/Mensaje.h, QApplication, QTest and QWidget. CreoEmpresaYEjercicio also seeds the company row with a literal "INSERT OR IGNORE", which is SQLite syntax. The new engine-seam test scans every source, tests included, for that pattern, and the only exemptions are the Motor and MotorSqlite files and the seam test itself. This file would fail the check as it stands.

For the SQL I use Dialecto::InsertoOIgnoro, which takes the rest of the statement. That keeps the "insert unless it is already there" meaning and leaves the spelling to the engine layer. The other inserts here are plain ANSI, so they stay as they are. I only rewrap the long literals.

For the UI coupling I could move MensajePrueba behind an #ifdef, but the cleaner cut is to let the environment call optional hooks, alPreparar in the constructor and alTerminar in the destructor, and call them only when they are set. The UI test support can set them to do the Limpio/Automatico work, so core tests never see the widget headers. Those hooks still have to be declared in the header and set from the UI-side support. I need to check that every suite that depended on the automatic message stub still sets them. AlAbrirModal moves out of this file too, so whatever used it must get it from a UI-side support file. I still need to find those callers.

The helpers that the accounts and copy tests defined locally go here: AgregoCuenta, AgregoLinea, plus Cuento for row counts, Huella for a SHA-256 of a file, and EscriboArchivo. They return bool instead of calling QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test keeps running on a half-built chart and fails later somewhere confusing. With bool, callers write QVERIFY(AgregoCuenta(...)) and the failure lands on the right line. AgregoLinea used to run its own COALESCE(MAX(Asiento),0)+1 query through Consulto. Now it goes through ValorCampo with NumeroOCero, so an empty year gives entry 1 without any engine-specific SQL or a dangling query. AgregoCuenta keeps the old defaults: an empty code becomes NULL and an empty description becomes "C<n>".

A few edge cases. Huella returns an empty array when the file can't be opened, so comparing two missing files would look equal. Callers should assert the file exists when that matters. EscriboArchivo counts it as success only if every byte is written. AgregoLinea always writes detail line 1 with amount 10 dated 2024-02-01, the same fixed values as before. The accounts test's SinRelaciones also has to stop issuing PRAGMA and go through MotorActual().ClavesForaneas, although the seam test still allows PRAGMA in tests.

For tests, the seam check itself pins down that the support files no longer contain INSERT OR IGNORE. Beyond that, the existing accounts and copy suites should pass unchanged through the shared helpers. A core test binary should build and run without linking the UI message module. It is worth confirming that an environment with no hooks set constructs and destructs cleanly.